When a stored row is loaded, some input boxes show the value rounded through a display mask instead of the digits that were saved. A GMR of 1.234567 comes back as "1,2346". A knee-point temperature loses its decimals, and the radial thermal conductivities below and above the knee point are cut to two places. The same happens to wind speeds and measured values. Saving and loading again therefore changes the inputs, and the round trip is not faithful. Each loaded box should show the number with the digits the row holds, so that a reload reproduces exactly what was saved.

Today GMR_einlesen fills Text41 with vb::Format(GMR, "#0.00##"). Kniepunktfeld takes a mask argument and formats the Single it reads through it. The radial thermal conductivities use "##0.0#" and the knee-point temperature uses "###0". So a stored 1.234567 appears as "1,2346", and a knee-point temperature with a fraction is rounded to a whole number. Anyone who loads a row, touches nothing and saves again writes back the rounded value. The masks are display rules, but these boxes are inputs, so the rounding silently changes data.

Applying the same masks when saving would only hide the problem. Widening the masks would still guess how many digits matter. The row itself knows what was stored, so I want the box text taken from the field as stored. I'll do that through Zahl_wie_gespeichert on Datensatz_Zeile. That makes the mask parameter of Kniepunktfeld pointless, so I drop it and simplify the three call sites. The variable still comes from z.Single, so GMR and the knee-point values keep their single-precision reading. The empty case stays as it is: 0 and an empty box when Hat_Zahl fails, and no GMR text when GMR_db is not above 0. Single-precision columns are the edge to watch. A float 16.7 must show "16,7" and not a long double expansion, so the helper has to respect the column's own precision. Whole numbers should show without a forced decimal, like "3" rather than "3,0".

The same rounding exists in the wind and measured-value loader. Messwert and the wind loop there need the same treatment: both Text46 and Text47 lose their masks, and the wind text and box both take the stored digits.

For tests, the field test should expect "1,234567" in Text41 and a GMR of 1.234567f. It should expect wind 3.456 as "3,456" and wind 3 as "3", and frequency 16.7 as a float shown as "16,7". The round-trip test no longer needs to pre-set Text19 and Text40 to mask-shaped text before saving. Text18 can probably leave the list of loader-only display forms, though that still needs a look. A reusable save-and-reload step would let further cases check that loading gives back exactly the saved inputs.